On screens set above 100% scaling, the installer's buttons and other skin artwork look soft and blurry, because the same small bitmaps get stretched up. We want the installer skin to ship sharper copies of its images so that at 150% and 200% (and scales above them) the crisp artwork is used instead. Scales with no matching copy should fall back to the nearest smaller one, and then to the plain image. It matters because most current laptops run at these scales.

The skin describes images by a file attribute, for example the experience button with a 10-pixel corner on each side. A CPaintManagerUI at a given DPI resolves that through GetImageSpec into a UiImageSpec whose name and imageScale say which file is actually loaded. As I understand the framework, it already looks for "@1.5x" and "@2x" variants next to the plain file, picking the largest variant not above the current scale. That would make this mostly an asset job: producing the sharper files under the expected names beside the originals. I still need to confirm the lookup order and the exact naming in the resolver rather than assume it.

I don't want to add a separate skin or per-DPI XML. Keeping one markup string and letting the framework pick by file name means the layout and corner values stay the same at every scale. The edge cases are the in-between scales. At 120 dpi (125%) there is no copy of its own, so it should get the plain image at scale 1.0. At 168 dpi it should get the 1.5x copy, and at 240 dpi the 2x copy, never something larger than the screen asks for.

The test builds a paint manager per DPI (96, 120, 144, 168, 192, 240), resolves the button spec, and checks that the resolved name ends with the expected file and that imageScale is 1.0, 1.5 or 2.0. It needs the paint manager header. Checking the suffix rather than the full path keeps it independent of where resources are rooted. The button corners probably also need to hold at the scaled sizes, and that is worth eyeballing.